When a mail has only an HTML part, its text is made by replacing every tag with a space, and that step keeps a second full copy of the body in memory. Large HTML mails therefore cost about twice their size, which works against keeping one message's worth of memory per run. Text extraction should not keep a second copy of the body, and the result must stay exactly what Python's reading produces.

Right now `text_of_parts` passes the decoded HTML to `py::re::sub("<[^>]+>", " ", ...)`, which builds a fresh string while the original is still alive. So the body is held twice at its peak. I want to strip the tags in the decoded string's own buffer instead. I will take the string by rvalue and move the kept runs down with `memmove`. The write index never passes the read index, so the overlapping moves are fine. For the move to pay off, decoding must not copy either. So I'm adding a `to_utf8(std::string&&, charset)` overload that hands valid UTF-8 back as is. `part_text` probably also needs a look, so that it passes the transfer-decoded string as an rvalue.

The hard part is matching the regex exactly. `[^>]+` needs at least one character and accepts `<` and line breaks. So "<>" is not a tag. In "<b<i>" the match runs from the first `<` to the first `>`, and "<<>>" becomes a space followed by ">". A tag across lines still counts. A `<` with no later `>`, as in "3 < 4" when nothing closes, or a trailing "<unclosed", leaves the rest untouched. My scan finds `<`, then the next `>` after it. If they are adjacent, I keep the text through the `<` and go on from the `>`. If no `>` follows, I stop and keep the remainder. A plain hand-written scan beats a different regex call, because it can't avoid the copy. The test should add an HTML-only mail with each of these odd cases and compare it against Python's reading.